Several GUI test fixtures repeat the same setup: a started main window on a simulated four-channel counter, with a temporary settings directory. This setup is copied verbatim into ViewCommandsTest and ChannelSelectorTest. The duplication should go, so that all such fixtures build the running window in one shared place and stay consistent when it changes.

Today ViewCommandsTest derives straight from ::testing::Test. It owns FDir and FWindow, and its SetUp does everything itself. It calls TestApplication, asserts the temp dir is valid, writes simulator settings with 4 and 3, builds TZepMainWindow from TestOptions, resizes it to 1200×900, shows it and asserts Start. After that it closes every non-message view and activates the message view. ChannelSelectorTest carries the same opening block word for word. I will move that block, together with the two members, into a TRunningWindowTest fixture in the shared test helper header. That header then needs gtest and <memory>. Both fixtures will derive from it. A gtest base class fits better than a free helper function, because ASSERT_* inside SetUp only aborts properly from a void function and the members have to live on the fixture anyway.

There is one catch. ViewCommandsTest's SetUp does more work after the shared part. ASSERT_TRUE in the base SetUp returns only from the base SetUp, not from the derived one. So after calling TRunningWindowTest::SetUp I check HasFatalFailure() and return early. Otherwise it would go on to iterate views on a window that never started. The existing tests should pass unchanged, which shows the setup behaves the same.